The stage comments in the intestinal digestion code, and in the rumen and energy stages beside it, open with numbered labels such as "Pass 3:" or "Step 5:". Nothing in the code holds those numbers, and one comment only describes its struct as "diet sums of pass 5". Any reordering or split would leave them stale and misleading. Many lines also run past the width the rest of the sources keep to. I want each comment to say what its function computes without the numbering, and the code wrapped to that width, with no change in behaviour.

Seven functions in this file carry a comment that starts with a pass number: ComputeRuminalEscape is "Pass 1", ComputeIntestinalDigestibility "Pass 2", and so on through ComputeMetabolizableProtein at "Pass 7". The FecalSums struct is described only as "Diet sums of pass 5 that the microbial-ash balance uses", so a reader has to find which function is pass 5 before the comment means anything. The numbers sit only in prose. The calling order lives elsewhere, probably in a driver that runs these functions in sequence, and nothing ties the labels to it. If a stage moves or splits, the numbers go wrong without any warning. The rumen stages in the related file have the same habit with "Steps 1 to 4", "Step 5" and "Step 6", and the energy stage with "Step 1".

The cause is that ordinal labels record the sequence, and the sequence belongs to the caller, not to the function. The rest of each comment already says what the function does and why. So the fix is to drop the prefix and start from the subject: "Feed protein and carbohydrate escaping the rumen", "Digestion in the intestine", "Undigested feed in the feces". For FecalSums I have to write new words, because removing the number leaves nothing. It should describe the contents: diet sums of the indigestible dry matter that the microbial-ash balance uses. That matches its fields, feedProtein and carbohydrate among them, and how ApplyMicrobialAshBalance reads them to build TotalIDM.

I could have kept the numbers and checked them against the driver. That would only fix today's order and leave the same trap for the next change. I could also have named the stages after the calling function, but that is another coupling to code outside this file. Describing each stage by what it computes is the only form that stays true while the function body does.

The second part is width. Several lines run longer than the formatter now allows. Among them are the initializer lists over the per-feed arrays, the Publish calls, the ApplyMicrobialAshBalance signature, the TotalIDM sum and the MEI assignment. I am reflowing them as the formatter does, and that touches no tokens. The lists keep the same members in the same order. The casts stay where they are, so double(s.feedProtein) still leads the TotalIDM sum, and the single-precision rounding that ToSingle applies is unchanged. I am checking that each wrapped argument list closes the same way and that no operator moves across a wrap in a way that changes grouping.

The sibling files need the same treatment so the sources stay consistent. In the rumen file that means the "Step" labels, the ternary in WorkingYieldCoefficient, FibreBacteriaYield, the ComputepHAndFibreYield signature and the KpForage expression. In the energy file it means the "Step 1" label, the ComputeTotalDigestibleNutrients signature and the TDN_App_x expression. The test for intestinal digestion needs the formatter's output too: the access specifier indent, the realigned expected-value table and the wrapped Fill loop. Its fixture comment also called itself "The worked example". I am trimming that to describe the setup, since the test case named WorkedExample already carries that name.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. WorkedExample compares each array's value for the single feed against fixed figures with EXPECT_FLOAT_EQ. TotalsAreTheSumsOfTheirArrays checks that the totals equal their arrays' sums over two feeds with the peptide adjustment on. Both should pass untouched, which confirms that the reflowed lists and expressions still compute the same floats. A clean build matters too, because a mistake in a wrapped initializer list would most likely show up as a compile error rather than a wrong number.